The service-fault reliability test carries leftover clutter. It includes several POSIX networking and process headers that it no longer uses, and it has a small one-off helper for building the path of a test module's library inside a fixture directory. The test should keep the same cases and expectations but read more directly, with only what it needs, so it is easier to maintain and compiles without unnecessary dependencies.

Today the test pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, sys/un.h and unistd.h next to signal.h. The socket handling it relies on probably sits behind TestSupport::NotifySocket and PortHolder now, so these headers look unused here. I still need to confirm that nothing left in the file calls poll, socket, inet functions, sockaddr_un or unistd routines directly. signal.h stays because the test probably still deals with signals. The moduleOf helper only appends "/libWinRing0.so" to a directory, and its only callers are the "module-lacking-a-name" and "module-init-fails" cases.

RELIABILITY_LACKING_NAME_DIR and RELIABILITY_INIT_FAILS_DIR are probably build-defined string literals. If so, adjacent-literal concatenation gives the same path at compile time, and the helper can go. The risk is that one of these macros expands to something other than a plain literal. Then concatenation would not compile, so the build catches it rather than a quiet change in behaviour. The destination name "libWinRing0.so" and the expected cannotInit outcome stay the same, so the table of cases keeps its meaning. No new test is needed. The existing cases should still pass, and the file should build cleanly without the dropped headers.